When `convert` runs with `--match precise`, the precise matcher only gets built at the point it is first needed. That cost is paid after the book has already been read. The matcher should instead be built while the book is being read. It must also be dropped when the command ends, whatever happens, so that nothing outlives a single conversion.

Today Convert sets the encoding choice and then loads the book with LoadFromFile before any matching starts. The precise matcher is probably built lazily the first time a record needs it, so that time comes on top of reading. Starting it here, before LoadFromFile, with the address dictionary's path built from settings.dictDir and kAddressDictName, lets the two overlap. I only do this when settings.match is Precise. Literal runs should not pay for it.

The cleanup has to happen on every way out of Convert. That includes the early return when there is nothing to convert, error returns, and exceptions. A small local struct whose destructor calls match::ForgetPreciseMatchers covers all of these. I declare it before StartPreciseMatcher so that it is in place from the start. Calling it when no matcher was ever started still needs a check to confirm it is harmless.

The benchmark should reset and start the matcher the same way on every iteration, with precise and literal runs timed side by side. Tests should pin down that precise results are unchanged, both through the pass and from the command line.